The render routine's tests keep their own image conversion and golden comparison. They hold a private ARGB image type with an alpha counter and declare their own compare_with_golden. The frame tests already share a helper for the same job, so the two suites duplicate code and could drift apart. The render tests should use the one shared picture support, including its golden directory settings, with no change in what they check.

Today the render test scenes header defines a premultiplied 8-bit Image struct, an image_of(World&) that converts 8-bit or float worlds pixel by pixel, and a count_alpha member. It also declares a compare_with_golden that reads tests/render/golden. The frame tests have their own golden helper built on simhost's rgba_image_of and RgbaImage. I am moving that helper into a shared support header, tests/support/golden_picture.h. There it takes an RgbaImage, with an overload that still accepts a PF_EffectWorld. It reads its directories from TARVOLK_GOLDEN_DIR and TARVOLK_GOLDEN_ACTUAL_DIR, so each test target probably needs those defines set in the build, which I still have to check. The header also gains a free count_alpha(image, lo, hi) over the RGBA bytes, and the scenes header pulls it all into tarvolk::test with using-declarations.

In this error-test file, every check of the form image_of(out).count_alpha(1, 255) becomes a small fixture helper, drawn_pixels(), built on rgba_image_of(*out.get()) and the shared count_alpha. I give the fixture its own helper so the three assertions stay readable. The bounds stay inclusive from 1 to 255, so a pixel counts as drawn exactly when its alpha is not zero. Alpha is the only thing counted, so premultiplication does not affect it. The float path depends on how rgba_image_of rounds and clamps, which I should confirm. The tests stay the same: an empty plan still draws 0 pixels, and the gradient-without-stops and eye-at-infinity cases still need more than 6000.